The importer's main sets up its own Ctrl-C/SIGTERM/SIGHUP handling with a local flag and sigaction loop, and this handling probably belongs with the other tools that need the same behaviour. The signal setup should live in one shared place so every tool stops the same way, and the importer should use that shared setup. A stop should still end the run through the importer's normal error path.

Today main defines a file-local volatile sig_atomic_t stop_requested and a request_stop handler that sets it to 1. It installs that handler with sigaction for SIGINT, SIGTERM and SIGHUP, using an empty mask and no flags. It then passes the flag to zirk_import::run_import. The comment says these signals end the run through the importer's error path, which removes the unfinished folder. The same pattern probably exists or will exist in other binaries, so I am moving it into a shared zirk_formats module, stop_signal.h. That module exposes catch_stop_signals() and a stop_requested flag. The importer then drops its signal.h and csignal includes.

The shared flag has to keep the same type. run_import should still take a reference to volatile sig_atomic_t, so its signature stays the same. catch_stop_signals must install the handler for the same three signals, with the same flags, as early as it does now: before hts_set_log_level and option parsing. Any other tool that copied this block should probably switch over as well. A test should raise SIGTERM during an import and check four things: the flag is set, the error line is printed, the exit code is 1, and the partial folder is removed.